The NTFS service-block handling keeps process-wide state. That state covers whether the security and restore privileges were already requested, whether the security privilege is held, and whether the "not restored" notice was shown. A second extraction in the same process therefore skips the privilege request and the notice. The tests have to wipe that state by hand. Each run should start fresh and ask once per run.

At present, privilegesTried, securityPrivilegeHeld and skipNoticeShown are file-level globals in the service-block code. enablePrivileges only asks once per process. The notice guarded by skipNoticeShown likewise appears only once per process. The only way to forget this is resetServiceBlockState, which exists for tests. The NtfsBlocks fixture calls it in its constructor and destructor, and SecurityTakesThePrivilegesItCanGet calls it again at the top of each loop case so the privilege sequence is recorded per case. I could keep the globals and reset them at the start of each run. That would still leave hidden state and a reset call that every caller must remember. Instead I'll move the three flags into a per-run ServiceBlockMemory struct and pass it by reference into applyServiceBlock, and from there into checkSecurity and on into enablePrivileges. The standalone applySecurity, applyStream and the public enablePrivileges go away. The reset function is no longer needed.

The callers in the extraction loop probably need to own one memory per run and pass it in; that still needs a look. The test then drops its reset calls. Each loop case does its own extraction, so it should still see exactly SeSecurityPrivilege then SeRestorePrivilege. It should also see information 7 without the grant and 15 with it. I'll reword its comment to "once per run". In the same spirit, the cached thousands separator becomes a fresh lookup each call, since only the replace prompt shows numbers.